A firmware update of a 742 that ends by writing a blank configuration reports an outcome, and part of that outcome is whether a failed run may have left part of a configuration in the device. That answer has to be about this run's own blank write. If a configuration was written earlier in the same session, its frames must not make a later update look as if it stopped partway through a configuration. When the update fails before its first block goes out, the outcome should say plainly that nothing of a configuration was sent. The tests should pin this down.

The firmware tests check an update's outcome through `firmwareOutcome()`: `bOk` and the error text "Updating user interface is finished whith ERRORS". They do not check whether a failed run may have left part of a configuration in the device. The request keeps a record of what each write sent, reached through `lastWrite()`, with an accepted-block count and an unknown flag. The outcome now carries the blank write's share of that, and I want the tests to hold it to one rule. A run that fails before its first block reports nothing partial. Probably that means no accepted blocks and no unanswered block frame.

`migration` and `blankConfiguration` both have failing rows: a refused serial number after the restart, and the migration failures. In each of them the run fails before the plan's first block. After the existing checks of the error text, I add a check that a failed outcome's blank write is not possibly partial. It sits next to the text check so the failure condition is read the same way in both places.

The case that matters is a device that already took a configuration earlier in the same run. If the request's record were shared across writes, an old positive accepted count would leak into the update's verdict. So `blankConfiguration` gets a `writtenBefore` column and a row where the device goes silent at register 257 after the restart. Before that row's update I write a full configuration as `typeDev742New`, check `iLastError` is 0 and `lastWrite().iAccepted` is positive, then run the update. The outcome must still say nothing partial. Silence differs from the exception row: an exception code 2 is answered once, while a silent device is asked again until the retries run out.

The retries shape the count. The existing check expects exactly one request to 257. With silence the count equals the retry count, so I set `iRetries` to 2 and expect 2 requests in the `writtenBefore` row and 1 otherwise. The comment says the serial number would otherwise be asked ten times, so the default is probably higher, and a smaller number keeps the test short and the count exact. I also call `clearRecords()` on the simulator after the earlier write. The bootloader records compared with `recordsOf(sImage)` and the request count for 257 must then cover only the update.

That earlier write must run before the fault is installed, and it needs a running harness. So `start()` and the clock setup move ahead of the fault block for every row. For the rows without an earlier write this changes nothing they depend on, since the fault is still added before the update request. After the earlier write, the test sets `g_iDevType` to the variant's type and clears the configuration defaults as the main window does, so the update runs under the right type. `update()` in the harness gets reformatted onto several lines, with no change in what it does.

The per-write behaviour itself is pinned in the request tests: a silent first block leaves the record unknown, a whole write counts every block, and a write refused at its first block reports nothing whatever came before. Here I only need the firmware outcome to inherit that. The remaining check is that the outcome takes its blank-write record from the write it started, not from whatever `lastWrite()` held when the update began.